When the till process dies mid-work, it leaves debris behind: half-written temporary files, and files that could be overwritten or that block the next run (for example a FIFO where a file should be). The durable file helpers need to recover from that. They must refuse non-regular files, move leftovers aside without ever replacing anything, and clean up abandoned temporaries, so the fiscal data stays intact after a crash.

Today the header's ReadWholeFile promises only to read a file or raise the system's message. It opens with a plain blocking open, so a FIFO in the file's place hangs the till forever. I'll open it with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with a message that names the path. The crash-recovery code in the processor also needs two primitives. One moves a stale Z snapshot or a pending receipt into the errors folder. The other removes temporaries named ".tmp" + pid + "." + sequence, which I'll factor into TemporaryName so the writer and the cleaner share one format.

For moving, rename() would silently replace an existing file in the target folder. So I use link(), which fails with EEXIST, and on that I retry with ".1", ".2" and so on. Then I sync the target folder, unlink the source, and sync the source folder. That order means the file is never in neither folder. For cleanup, a temporary whose pid is still alive may be in the middle of a write, so I keep it. That check probably uses kill with signal 0. Tests should cover these cases: a name clash gives a suffixed name and leaves the existing file untouched; a FIFO raises instead of blocking; temporaries from a dead pid are removed while the current process's are kept; the returned count is correct.